The hidraw transport on Linux only says in words, for the packet trace, why opening a device failed. Callers cannot tell a permission problem from a device that has vanished. They also cannot learn a node's USB identity and strings without opening it, which fails for users without access. Both are needed to report a clear status to the user.

Today HidrawTransport keeps a map from path to a description string, filled by noteFailure from the errno of the failed open and returned by describeFailure. The errno itself is lost. The Transport interface is gaining a failure-kind query and a describe query, so this class has to override both. I'll store a small record per path holding the words and the kind, classified from errno: EACCES and EPERM mean access denied, ENOENT, ENODEV and ENXIO mean absent, and anything else is other. describeFailure then returns only the words.

For describe, the node's uevent in sysfs is readable by every user, so I'll parse it into a key/value map with a helper and build the identity and strings from it. There is already a readUevent limited to one page. Tests should pin down the errno-to-kind mapping, that describe works when opening fails for lack of access, and that describe returns empty for a missing node.